The multipart-mixed response parser keeps consumed bytes in its stream and drops them only in batches. If a caller rewinds the stream itself, for example with clear() and seekg(0), the read position lands among bytes the parser has already consumed. The next line read or next_part call then re-reads old data. Instead, a rewind to any position before the first unconsumed byte should behave as if it landed on that byte, so callers can reset the stream without corrupting parsing.

The parser tracks m_consumed, which is the physical offset of the first byte still logically present. read_location() already hides the problem by returning zero whenever physical_get() is at or below m_consumed. The stream's get pointer stays where it is, though. read_to_EOL() reads through m_stream->rdbuf() directly, and next_part() drives its loop from the current position. After a seekg(0), both start at physical zero, inside consumed data, and return a stale line or part. The header comment even says to read the stream only through the parser, but nothing holds callers to that.

I'd rather fix the position than keep every consumer patching its arithmetic. The plan is a const helper, clamp_read_position(). When the stream is non-null and physical_get() is below m_consumed, it seeks forward to m_consumed. It has to be const because read_location() is const, and set_physical_get is already const. With the clamp in place, read_location() can call it and return physical_get() - m_consumed plainly. read_to_EOL() and next_part() call it on entry. Positions at or past m_consumed are left untouched, so a normal forward read doesn't change. The header comment should drop "read the stream only through the parser" and state the new rule: ask the parser how much it holds, and a rewind before the first unconsumed byte counts as that byte.

The existing multipart test is a good place to pin this down. It consumes a body part, then calls stream.clear() and stream.seekg(0) before asking for the status part. next_part(1) should still return 1, and the status should unmarshal correctly.